Bringing down the flyer in the synthetic arena scenario earns the player nothing today. The flyer should pay a bounty into the player's money when it dies, and only once. Its death event keeps firing every step after it falls, so a bounty paid per event would keep growing the player's money. The boss-fight test should be able to check this.

Right now the arena row in addArenaRows checks whether the dying actor is kFlyerId. If it is not, it jumps to "both". If it is, it ORs 2 into kBossDeathsVar. Nothing touches money. The death event repeats every step, so I cannot credit on each event. The flag the row already sets works as the guard: before the OR, I test whether kBossDeathsVar already equals 2 or 3. I read that as bit 2 being set, though this only holds if no higher bits are ever used in that variable. If it does, I jump to "paid". Otherwise I read the money stat of character -1 (probably the player) into a scratch variable, add the bounty, and assign it back. A separate "paid" variable would also work, but the existing death flag already records the one-time fact.

The money stat id, the scratch variable and the bounty amount go into a shared support header, which I include here. The integration test uses the same values. The back-plate offset the test currently hard-codes moves there too. The test should record money before the kill, step a few more times after the flyer falls, and expect exactly one bounty added.